Playing back a recording is unreliable when the playback timer wakes late, as it does under load. Recorded presses can then run after timer steps that came later in the original run, so the replayed events drift from the recording. The power-on also reads the time of day separately from device time 0. Each recorded input should run at its own device time: after every step due at or before it and before any later one, however late the driver wakes. The replay should match the recording line for line.

The driver today only knows the device's own timer steps. Before an action runs, `run` and `pause` call `device_.catch_up_to(clock_ms())`, which runs every step up to now. A recorded input fired from a separate playback timer therefore lands after all the steps that piled up while the wakeup was late, not among them. `start_at_zero` only resets the clock. The power-on is a separate `run` afterwards, so device time can already be past 0 when it happens.

I want the driver to own the schedule of the inputs as well. It gets a pair of callbacks: the next input's due time, and a way to run it. A catch-up loop advances the device to each due input, runs it, and moves on, finishing at `t`. `rearm` takes whichever comes sooner, the next device step or the next input, so the one wakeup serves both and the separate playback timer can go. A recorded menu command may call `run` from inside an input. A holding flag stops that nested run from catching up past the input's time, and also holds back its own re-arming and `stepped` signal, because the outer call does those. `start_at_zero` gets a callback that runs under the same hold at time 0, covering the run log's time-of-day reading and the power-on, then arms and emits once. The loop must stop if the run pauses or stops partway through.

The test needs a clock that creeps forward on every read. The replayed run's events, counted from its switch-on, must then equal the recorded run's events line for line.